The contract tests for a view in the message-box state repeat the same loop in two places. One is the shortcuts-and-pick case in ViewContract, the other is the drop case in DropContract. Each walks every message kind, records what the window shows when nothing is done, then acts behind the box and compares the two. The duplication makes it easy for one copy to drift, for example by dropping the trace or a comparison. I want a single shared check that both tests use. Each test should state only what the user does while a box is up, and whether a list pick is expected.

Today `expectSame` in the `view_contract` namespace takes two `Seen` snapshots and an optional `listPicked` flag, and compares field by field. The fields are name, openPath, ticks, selections (skipped when a pick happened), previews, boxes, files, currentDirectory and windowShown. Each caller has to supply everything around that comparison. Both `AMessageBoxTakesNoShortcutOrPick` and `AMessageBoxTakesNoDrop` do this for themselves. They pull in the namespace, loop over `kMessageKinds`, set `SCOPED_TRACE(nameOf(kind))`, take a baseline with `afterMessage<TypeParam>(probe, kind, {})`, then call `afterMessage` again with their action and pass both snapshots to `expectSame`.

Only two things differ between the tests: the action run behind the box, and whether the list was picked. The loop, the trace and the baseline are identical and belong to the contract itself. The contract is that whatever message kind is up, acting behind it leaves the window as if nothing was done. So the right unit to share is the whole check, not just the comparison at its end.

I'll replace `expectSame` with a function template over the probe type, `expectNothingTakenWhileUp<Probe>`. It takes the probe, the action as a `std::function<void(Probe&, const std::string&)>` (the same shape `afterMessage` already accepts), and `listPicked` defaulting to false. It loops over the kinds with the scoped trace, builds both snapshots and runs the same field comparisons as before, so the checks themselves stay exactly what they were. I considered keeping `expectSame` and adding a separate loop helper. That would leave two helpers where one does the job, and no caller uses `expectSame` alone, at least in the code I'm touching. It is worth a grep to confirm no other test file calls `expectSame` before I remove it.

Next come the callers. The shortcut test passes a lambda that presses every `mhe::kShortcuts` command and then picks index 3 of `mhe::List::MapTexture`, with `listPicked` set to true. The drop test passes a lambda that drops the path it is given and leaves the flag at its default. Because the test is a typed test, the call needs the explicit `<TypeParam>`. Otherwise a lambda can't deduce `Probe` through `std::function`. Writing `view_contract::expectNothingTakenWhileUp` in full also removes the need for the `using namespace` lines.

Some details have to carry over unchanged. The `listPicked` exception must still skip only the selections comparison, since a pick moves the list even though the editor takes no list event, while previews must still match. The baseline must still be recomputed for each kind, inside the loop, because each message kind leaves different boxes and state. `SCOPED_TRACE` must still sit inside the loop so a failure names the kind. Files are compared with `==` and a message rather than `EXPECT_EQ`, probably because the type has no printer, and that form stays. The comment above the helper already describes this contract, including the pick caveat, so it still fits.

This is a pure refactor, so the tests themselves are the check. Both typed suites should still pass for every probe type. The failure output should still carry the message-kind trace. A deliberately broken behind-the-box action, one that is not blocked, should still fail under the right kind. That shows the helper really compares the two snapshots and not one against itself.